Today a consumer of the point cloud engine says what it reads in two unrelated places. One is a compile-time constant saying whether it reads the dispatch state. The others are member flags it sets after construction: later targets wanted, beams wanted and shot times wanted. Those can drift apart, and the fast path for common packets cannot rely on them. I want a consumer to declare once, at construction, what it reads, and the common path to follow that declaration. The common-packets tests should then check an echo that arrives after a general-way shot inside an open checksum run.

Right now the test recorder declares a static `reads_dispatch_state` from its template flag and builds the engine with `pointcloud(false)`. Each packet goes to `deliver_common(recorder, begin, end)` and falls back to `dispatch` when that returns false. The engine is moving to a single description of what a consumer reads, with beams, later targets and details as switches. It is handed to the constructor and also kept as a constant `reads` on the final class. The general way reads the engine's copy. The templated common way reads the constant, so its tests fold away. The recorder has to follow that. The only thing it varies is whether it records delivery state, so its template flag becomes `ReadsDetails`. It declares `reads` with `details` set from that flag and passes the same constant to the base constructor, so the two cannot disagree. Its `note` keys off the same flag.

`deliver_common` also changes shape. It now takes what the packet's first word says about it, meaning its type if it is a common one and its fixed size. The caller classifies the packet with `find_common_packet(recorder, *begin)` and passes the result in. The idea is probably that a real reading loop classifies each packet once and then branches. So `run` computes the classification per packet inline. For packets that are not echoes or two-angle shots, I expect it to report an unknown type and `deliver_common` to decline, leaving them to `dispatch` as before. That still needs checking against the header.

The plain-way conditions now include an open checksum run. The existing case already has a shot, a crc32 header, a near echo and a later shot, and it expects one packet taken. The gap is an echo that comes after a shot that itself went the general way. The run is still open, so that echo must also take the general way and get added to the run by `on_packet`. I am adding `far_echo` at the end and keeping the expected count at 1. That pins down that nothing after the header slips onto the common path, even once a general-way shot has reset the state.

The test's central promise is unchanged: calls and records are identical whichever way a packet takes. It also checks that a recorder reading no details notes only packet counts, matching the passes' consumers, which now declare `details = false`.